Eye statistics report each gap's opening only as sizes: a height and a width. Nothing says where the opening sits. A plot that wants to draw the clear rectangle inside the eye cannot place it. It does not know the vertical level the opening starts at, or where in time it begins relative to the sampling instant. The opening need not be centred on the instant, so the width alone is not enough. Each gap's figures should also give where the vertical opening starts and where the horizontal opening starts. The horizontal start is in symbol periods relative to the instant. Existing height and width values stay unchanged.

Right now `Figures` computes `dHeight` as the upper track's lowest sample minus the lower track's highest sample at index `kReach`, clamped at zero. `Width` walks outward from sample 0 while every below-track's highest sample stays under the threshold and every above-track's lowest stays over it. It returns `(right - left + 1)` samples divided by `kSamplesPerSymbol`. Both functions find the position of the opening and then throw it away. The height starts at the lower level's highest sample, `tracks[g]->dHighest[kReach]`. The width starts at `left`. A caller can't get either back, because left and right need not be symmetric.

The least work is to keep what is already computed. I'll store the lower level's highest sample in a new `dBottom` and compute `dHeight` from it, so the two can never disagree. For time, I'll turn `Width` into `Opening`, which returns a pair: the start and the width, both in symbol periods. I prefer this to a second search function, which would repeat the `open` walk and risk drifting from it. `Figures` unpacks the pair with `std::tie`, so `<tuple>` is needed here. The header needs `<utility>` for the pair, a declaration comment, and two commented fields in `EyeGapFigures`. Each open sample covers half a sample either side, so the start is `(left - 0.5) / kSamplesPerSymbol`. This keeps start plus width as the matching right edge. When sample 0 itself is closed, both values come back as zero, matching the old zero width. Note that `dBottom` is set even when `dHeight` clamps to zero, which is acceptable as a marker of where the lower level tops out.

In the existing noiseless test the eye is open from -7 to +7 samples, so the width stays 15/16. The test should pin `dLeft` at -7.5/16 and `dBottom` at -1.0, the lower rail. Any other callers of `Width` probably need a look.